The serial line class used by the transfer jobs exposes its handshake state as public fields: the XON flag, the latched carrier, the receive code, the byte count since the last poll, the port handle, the stop request and the lost-line flag. Jobs and tests write to these fields directly. Nothing then keeps them consistent, and a test can create states the line never reaches on its own. The line should own its state. Callers should only be able to express intents such as "permission to send was granted" or "the stop was handled". The pty tests should then reach each state the way the real line does.

Today the pty test fixture opens a sending line by setting `line.xon`, `line.carrierLatched` and `line.receiveCode` by hand. Other tests force a poll by setting `line.bytesSincePoll = 10`, reach into `line.handle` to query `BytesInFlight`, `GetCommState` and the rest, and clear `line.abortRequested` after a stop. Each of these writes assumes how the line works inside. Once the members become private (`xon_`, `handle_`, `abortRequested_` and so on), none of that compiles, and it shouldn't.

I am replacing each poke with the intent it stands for. `GrantSending` sets the XON flag and the latched carrier together, which is what an NC's permission means. `SetReceiveCode` chooses ISO or ASCII. `PollOnNextWrite` says what `bytesSincePoll = 10` meant against `kPollInterval`, without the test knowing the interval. `Port()` returns the handle for the driver-level calls only. `StopRequested`, `ClearStopRequest` and `LineLost` take over the flag reads and writes. `SendingAllowed` replaces reads of `xon`. Accessor names follow the intent and not the field, so callers don't learn the layout again.

The awkward case is `ReadTimeoutsHandedToPoll`. It cleared `xon` directly to get the "mode-1 poll without permission" branch. Adding a setter just for that would bring back the same hole. So the test gets there the real way: it sends the far end's DC3 as 0x93 through the pty, then calls `ReadByte` until `SendingAllowed` goes false. `sys.realWaitCapMs` is raised to 2000 while reading so the byte actually arrives, and is reset to 0 afterwards because the rest of the test counts timeouts. The loop stops after 200 reads and is followed by `ASSERT_FALSE`, so a line that never sees the DC3 fails the test instead of hanging it. The non-pty fixture probably wants a matching helper that feeds 0x93 and expects 0x13 back from `ReadByte`.

`ProbePort` currently takes the whole settings object. The opener now passes only `settings_.Ports`, so I'm narrowing the probe to the port list plus the two modem ports. The tests then call it as `ProbePort(9, settings.Ports, {settings.ModemePort1, settings.ModemePort2})`. The modem exclusion stays visible: setting `ModemePort2 = "com9"` still makes the probe refuse, while `other.OpenLine(1)` still succeeds. The probe probably moves to a port-selection unit, and its other callers still need a look.

A second effect of owning the state is that settings are read when the line opens, not per byte. That changes behaviour the non-pty tests depend on. The blank-cut and code settings have to be set before the open, and a change made on an open line only takes effect at the next open. The count since the poll also leaves out characters that have no code, so the expectation becomes 2 rather than 6. A test should pin both of these.

Otherwise the pty tests should keep asserting the same things through the new surface:
- After the 8N2 raw-mode exchange, `SendingAllowed()` is false.
- A vanished device sets `LineLost()` and `StopRequested()`, and a `ReadByte` after `ClearStopRequest` sets the stop request again.
- Interrupted calls still take three writes without raising a stop.
- Bytes in flight are counted through `Port()`.
- 14400 and 19200 baud reach the driver.